Several acquisition tests start with the same eight lines before they do anything of their own. Each one creates the windows, switches to the pseudo-terminal ports, picks the NMEA DPT sounder message, types a draft of 0.5 and a sound speed of 1500, selects UTM zone 19 north, disconnects the map timer and starts counting handled lines. Because the block is copied, a change to the survey setup has to be made in each copy, and the copies can drift apart. The tests should share one setup and keep their own bodies and outcomes unchanged.

Today four tests in the AcquisitionTest fixture copy the same preamble. They are ASecondSessionRecordsNothingBeforeItsOwnFirstFix, ABoxHeldOpenStopsNeitherPort, AfterASilenceTheSamePositionGivesAFixAgain and AStopLeavesNothingShownAsCurrent. Each one calls createWindows, then usePorts(true), and sets gps().cSBESMessage to "NMEA DPT". It calls typeOffsets("0.5", "1500", "0", "0") and useUtmZone19, takes nav(), disconnects everything from w.tMap's timeout and calls countHandledLines. Only after that does each test do its own work. The repetition is the whole problem. Nothing is wrong with what the tests check, but the setup that defines "a survey on the ptys" lives in four places.

I'll add a protected fixture method, surveyOnPtys, next to the sendGps and sendDepth helpers. It runs that sequence and returns the TFNav reference, so each test keeps its local `w` with a single line. The comment on it should state the contract: NMEA DPT, draft 0.5 m, 1500 m/s, UTM zone 19 north, the map timer left to the test, every handled line counted. It should also say that pressing Start is left to the caller. Keeping RealtimeClick out of it matters. ABoxHeldOpenStopsNeitherPort installs wrapping handlers on w.ZGPS1 and w.ZSENSOR before anything runs, so the helper has to stop short of starting acquisition.

The order inside the copies is not quite uniform. Two tests call w.EnsureNavigationLayers(w.fcad) between nav() and the timer disconnect, and the other two don't call it at all. I won't fold that call into the helper. The tests that need drawn layers ask for them explicitly, and the others should stay as they are. Moving EnsureNavigationLayers after the disconnect and countHandledLines looks harmless. The map timer is disconnected either way, and the call doesn't send lines through the ports. Still, this is a reordering, and I should confirm that EnsureNavigationLayers doesn't reconnect or rely on tMap. If it did, doing the disconnect first could change what the two layer tests observe.

One alternative is a parameterised helper with flags for layers or for the sounder message. Another is putting all this into SetUp. SetUp is out, because other tests in the fixture configure things differently; the geodesy test between sessions is one example. Flags would add choices that no caller uses today. A plain helper with no parameters matches the four identical call sites exactly.

The disconnect uses nullptr for both receiver and slot, which removes every connection on tMap's timeout, including any the test might make. So a test that wants its own map timer slot has to connect it after calling the helper. That is the "left to the test" in the comment.

There is nothing new to test. The four tests themselves are the check. They should still pass with the same assertions, and the line counts from countHandledLines should still start from zero before the first sendGps, because the counting begins inside the helper before any line is sent. The two tests that call EnsureNavigationLayers should draw and count boat shapes as before. If either one's boat or label counts change, that would point to the reordering.